The source formatting is inconsistent across files. Some long calls are wrapped by hand in ways the project's formatter would not produce, and lines that would fit are split early. We want the whole tree in one consistent format so diffs stay small and reviews focus on behavior rather than whitespace.

In WelcomePage::Form_Load, the long translated welcome text opens tr( on the same line as setText( and wraps the string continuations under that. Elsewhere, calls that fit in the line width are still split: NotConnectedPage's setText, and the constructor initializers of ErrorScaleComPage and CaliSuccessPage. Other long calls, such as the QT_TRANSLATE_NOOP string constants, run far past the width. The cause is probably that the tree has not been run through the formatter with the project's column limit. So I reformat mechanically and make no hand choices. Here that moves tr( onto its own continuation line and aligns the concatenated literals beneath it.

The change is whitespace only. The string literals stay byte for byte the same, so translation source texts and their contexts are unchanged and the existing .ts entries should still match. I check that no literal is split or merged differently, since that would change a msgid. No behavior test applies. The check is that the build still passes, the existing tests still pass, and a formatter dry run reports no further changes.